Each UI window keeps its own private copy of the game's string and tooltip ids as bare numbers. The close-box glyph, the close tooltip and the caption tooltip are repeated in several windows, and a typo in any copy would quietly show the wrong text. The land tool window should take its caption, close-box and tooltip ids from one shared project-wide definition, the same one the other windows use, so each id is defined once and a mistake can only happen in one place.

Today the land window declares its own constexpr block: StringCaption = 2411, StringCloseGlyph = 823, TipCaption = 828, TipClose = 827, plus TipSmaller = 2407, TipLarger = 2408, TipTerrainFirst = 2303 and TipEdgeFirst = 2309. The widget table and the button helpers use these. The construction, campaign and finance windows carry the same 823/827/828 triple, and I am moving all of them onto one shared string-id header at once, so the land window has to follow.

I include the shared header and delete the local block. A single global namespace cannot hold several generic names like StringCaption, so the land caption gets a window-specific name. The close tooltip becomes TipCloseWindow, the name the other windows now use too. TipCaption, StringCloseGlyph, TipSmaller, TipLarger and the terrain and edge tooltip bases keep their names and should resolve from the header. I could keep a local alias such as StringCaption that points at the shared value, but that keeps a second name for one id and works against the point of the cleanup.

The main risk is that an id's value changes without anyone noticing. I need to check that the header gives exactly 2411, 823, 828, 827, 2407, 2408, 2303 and 2309 for these names. The TipTerrainFirst and TipEdgeFirst bases matter most, since other ids are probably computed by adding an offset to them. Beyond compiling cleanly, a test should check that the land window's caption, close box and size-button tooltips still resolve to the same numbers as before.